The stop-key tests on X11 still set HOME and OSRS_CONTROL_TOKEN on the test process itself and build each window from whatever the environment holds. That global state leaks between tests and makes them depend on order. The launcher programs the tests start inherit it only by accident. The windows should get their home folder, script root and empty token given to them directly, and the test process's environment should stay untouched. Each launcher process should be handed an environment of its own with the same home and no token, so in-process windows and separate launcher processes still share one settings folder and the stop key.

Today SetUp calls qputenv for HOME and for OSRS_CONTROL_TOKEN (set to blanks), and new_window starts from LauncherEnvironment::from_startup, then overrides root and control_api. The test for separate processes also calls from_startup to find the bots folder and the settings folder for its relay probe. LauncherProcess forks and uses execl, so the launcher program it runs simply inherits the mutated environment. Everything depends on from_startup reading a global environment at the moment it is called.

That is the thing to remove. Changing the environment of the whole test process is shared state that outlives the fixture, and the other window test suites are already moving off it. So this one should not be the last place that still writes HOME. The windows need their settings given to them explicitly. The child processes need an explicit environment, because they have no other way to learn the home folder.

For the windows I use the shared test helper that builds a LauncherEnvironment from a home, a root and a token value, with the token set to blanks as before. There is a catch. A separate launcher program finds its settings folder only through HOME, so the in-process windows must resolve exactly the folder a program started with that HOME would resolve. I compute it with mirelune_auth::settings_dir on a Context whose home_override is the fixture's home, and I put that in the account's settings_dir_override. That way both kinds of launcher meet in the same launchers folder and the same stop-key handover. I wrap this in a fixture method so the window builder, the bots folder and the relay probe all read the same answer instead of calling from_startup three times.

For the child I build the environment before the fork. I copy the current environment, set HOME to the fixture's home and OSRS_CONTROL_TOKEN to blanks, and collect pointers into a null-terminated vector. Then I call execle with it. Calling setenv in the child after fork is the alternative the code invites, but that allocates between fork and exec, which is risky in a multithreaded Qt process. Preparing everything first keeps the child down to dup2, close and exec. The strings and the pointer vector are locals of the constructor, and the child execs inside the constructor, so they outlive the exec. I need set_environment_variable to replace an existing HOME entry rather than append a second one. That is worth a check. The control API address used to be set to 127.0.0.1:9 here. Now the helper's default applies, and the other suites pass the same address as their default, but I should confirm the helper uses it.

Signing in moves from LauncherTestAccess::sign_in to the plain sign_in helper. That helper returns whether it worked, so I wrap it in EXPECT_TRUE so that a failed sign-in shows up at once rather than as a stop-key timeout later. The include of launcher_test_access.h gives way to window_environment.h. run_controller.h probably has to be included directly now, and I sort the runner includes while I am there. The constructor of LauncherProcess takes the home as well, so both call sites pass it.

The existing assertions should carry the check. The first launcher process reports ready, and the relay probe, opened on the settings folder the fixture computes, sees that process's window at its frame. That proves the child's HOME and the fixture's override land in the same folder. The second process then takes over the key. The cascade test over in-process windows should behave as before, now without touching the test process's environment.